XM modules currently stop playing when they reach an F00 effect, because speed 0 is treated as the end of the song. FastTracker 2 does not do that: F00 leaves the speed unchanged. XM playback should behave that way so that such modules play through and loop as they do in the tracker. Other formats keep their current handling.

In LoadXm the song flags are JumpClearsBreakRow, EnvelopeStepsAtTick, and LinearSlides when the header asks for it. Nothing marks XM as keeping the speed on F00. Speed 0 is ignored only under the SpeedZeroIgnored behaviour, and SetBehaviours grants that to MOD alone, so an XM F00 ends the song. I'll add a song flag, SpeedZeroKeepsSpeed, and set it in LoadXm for every XM module, not just under Ft2Quirks. SetBehaviours will then turn on SpeedZeroIgnored when the flag is present. Keying the behaviour to a flag rather than a format check keeps it testable and leaves other formats (the non-XM mode case) ending the song on F00.

While I'm in readInstruments, the instrument flag literals 1 and 2 become named KeepEmptySample and NoSampleStart, with matching uses in the trigger and voice code. The SpeedZero tests should pin down that an XM with the flag ignores F00, that an XM without it still ends, that the non-XM mode ends or restarts under MusicLoop, and that MOD still ignores F00.